The find bar only matches node names and Pronto hex. Users who know what a code sends, such as "NEC1", "device 4" or "rc5 function 12", cannot find the IR codes that decode that way. Searching should also match each code's decode, phrase by phrase and case-insensitively, and the field's hint should say that protocols can be searched.

Right now FindBar::Search calls FindNodes with the tree, the browser and MakeFindQuery of the typed text. That call checks names and Pronto hex. An IR code's decode, such as "NEC1, device 122, function 29, 38.0 kHz", is never looked at. Decoding every code on every keystroke would be wasteful, because typing triggers a search after a short pause. So I want a DecodeCache member that FindNodes fills and reuses. Since the header now needs that type, NodeSearch.h moves from the .cpp include to FindBar.h. The cache must be emptied in FilesChanged before the early return for a hidden bar or empty search. Otherwise a closed or reopened file could leave stale decodes. The placeholder changes to "Name, Pronto hex or protocol".

Tests should check that DecodeMatches works phrase by phrase. "device 4" must not match "device 42", "function 4" must miss, "nec" must hit, and a blank query must match nothing. The sample's NEC1 and RC5 searches should count exactly the expected code nodes.